Formatting across the sources has drifted: case labels share a line with their return, include blocks are out of order, and long calls are wrapped at inconsistent widths. The sale-day test for guarded sales is one example. The whole tree should follow one consistent style, so reviews show real changes rather than layout noise. Behaviour must not change.

In `TestSaleDay::salesAreGuarded`, the `sale` lambda is spread over three lines even though its body fits on one line within the width the rest of the tree now uses. The `QCOMPARE` that counts `tblTransactions` rows for the bid breaks its arguments in a way the chosen style does not produce. Neither affects what the test checks. It still lowers boxes on the lot, expects `splboxes` to end at 4, expects exactly 1 transaction for the bid and `bidactive` to be 3. I keep those assertions and values exactly as they are and change only layout.

I run the same style over every file at once rather than fixing this test by hand. Hand edits would drift again. A single pass also reorders the includes alphabetically, puts each case return on its own line, and rewraps long calls to the same column. The only thing to check afterwards is that the build and tests still behave as before. The wrapping itself is probably the formatter's choice, so I don't tweak the result by hand. No new test is needed, because nothing observable changes.